The documentation screenshot tool no longer keeps up with the editor. The editor now has a Problems panel and a warning when you save a file with errors in it, but the tool captures neither. It also has to answer the new "save anyway?" question without anyone there, and it must never actually write the file. The wanted outcome is a shot of the Problems panel listing a real problem and a shot of the warning box, taken without disturbing the shots that follow.

The unattended prompts here answer every question the editor asks with no user present. For patch conflicts, for example, they record the text and return Cancel. The Prompts interface now has a pure virtual askSaveWithErrors, so this class has to override it. I follow the same pattern: keep the text in `errors` and return false. Returning false makes the save stop, so the file stays as it is. I don't want to exec the real dialog, because that would block. Instead I build the same box with SaveWithErrorsBox, passing the recorded text, screenshot it, and then hide it.

To get a real problem, I go to the first page and set the `ready` field to 400, which the comment describes as a Ready sound past the Sound Table. Then I raise ProblemsDock, select row 0 of ProblemList, and take the panel shot. Next I call SaveItemClick so the editor asks its question and fills in `errors`. Afterwards I undo the edit and raise ChangesDock again, so the About box and icon shots that come next probably look as they did before. If the checks don't flag the value, the box would come out empty. So the two new images are worth looking at, along with confirming that the Save step leaves the file unwritten.